Today the first window's first frame waits on font loading, and that wait is not overlapped with the script's own work. The first text engine only starts loading fonts once it is constructed, when the window is already being made. So fontconfig setup, opening the font file and shaping all land on the path to the first paint. A Python script spends time building its widgets before the window shows, and that time goes unused.

Fonts for the first frame should be readied as soon as a window object is created, so they are ready or nearly ready when the first engine needs them. Exit and no-thread cases must still behave.

Right now `PangoTextEngine`'s constructor builds its context on the thread's default cairo font map. On a thread's first engine it reads the default language, then runs `load_first_fonts` through `std::async` on a reference to that context. `create_layout` and the destructor call `wait_for_fonts` first. So loading overlaps only with the window's own construction, and nothing begins before an engine exists. Meanwhile the backend library itself is opened lazily the first time `platform_services` is called from the Python side.

What I want is a hook that runs earlier, when the script constructs a window object. The platform table gets an optional `prepare_first_frame` entry, which bumps the table version. On the module side, `prepare_platform_services`, called from `window_new`, loads the library on a thread and calls that entry. In this file the entry becomes `prepare_first_fonts`. The catch is that pango font maps are per-thread: the default map belongs to whichever thread asks for it. I can't warm the engine thread's default map from another thread. So the preparing thread creates its own map with `pango_cairo_font_map_new`, runs `load_first_fonts` on a context made from it, and hands the map off. The first engine to claim it installs it as its thread's default with `pango_cairo_font_map_set_default`. Since the options-setting code is now needed in three places, I'm pulling it out into `make_context`.

The handoff has to allow for the constructor running before loading finishes, and the constructor shouldn't block. So the engine no longer builds its context eagerly. A `context()` accessor creates it on first use, and a thread-local flag tells it to take the prepared map, waiting if the map is still loading. `PreparedFonts` has states Open, Loading, Ready and Closed. `claim()` closes an Open state, so a process that never prepared fonts stays on the old per-thread `std::async` path. A later `prepare_first_fonts` then does nothing, because the state is not Open. `take()` waits out Loading, marks the state Closed and returns the map, or null if thread creation failed. With null, the thread keeps its default map unwarmed. Because `m_context` can now remain null, the destructor must check before unreffing.

There's a locale race to handle. A window's start briefly changes the process locale, and `pango_language_get_default` reads it. So `prepare_first_fonts` reads the language synchronously before starting the thread. The module only publishes its load result after `prepare_first_frame` returns, so that read always happens before any window starts.

Exit is the other risk. A detached thread still running inside pango or fontconfig while libraries tear down would be bad. I register an `atexit` handler that waits until the state leaves Loading, and the module uses `Py_AtExit` to wait for the library load. Both state objects are leaked on purpose so they outlive static destruction. If `std::thread` throws `system_error`, I finish with a null map and skip the `atexit` handler, since nothing is running. While a Python thread waits on the load it should release the GIL.

Tests should check several things. The first engine created after preparation draws with the prepared map and gets the same unhinted metrics as before. An engine made on a second thread loads its own fonts. Calling prepare after an engine has claimed does nothing. Destroying an engine that never laid anything out does not crash. And a script that creates a window and exits at once terminates cleanly.